The CMS backend client never keeps an answer. Every request is fetched fresh, and clearing the cache for one account or for all accounts does nothing. Callers that ask for a cache-first policy should get the last kept answer straight away, then the network's fresh one. Answers should be kept per account. Clearing one account, or all of them, should really drop what is kept.

Right now the client only offers send(). It resolves the session through the core's sessionProvider, sends the request, and returns the raw 2xx response or throws QZCMSBackendError. removeCachedResponses and removeAllCachedResponses are empty co_returns, and the header comment says no request caches yet. So a cache-first request has to wait for the network like any other. I add a responses() call that takes a deliver callback, because one awaited value can't carry two answers, the kept one and then the fresh one. A stream type would be heavier than this case needs. Under cacheFirst, responses() looks up the session's accountNo, falling back to an empty QString when signed out, and asks a process-wide QZCMSResponseCache for a kept snapshot. If there is one it delivers that, then sends and delivers the network answer. sendWith stores the response whenever the policy form is not none. I pull the session lookup into sessionOf so both paths share it.

Edge cases matter here. If the network fails after a cached answer went out, the error still propagates, and what was delivered stays delivered. The cache is keyed per account, so the remove calls must go through the cache's removeAccount and removeAll. Because the cache is shared across clients, the header should say so. Tests should pin down several things. A cache-first call with nothing kept delivers once. A second call delivers the kept answer, then the fresh one. A failure after a kept delivery still throws. A none-form request never stores. Removing an account empties only that account.